The control test rig still relies on its own fake file-dialog asker. The scripted asker in the shared test-file support should replace it, so tests and benchmarks that open plans or settings through the rig queue their file answers through one common helper.

Today ControlRig holds a FakeAsker from support/fake_asker.h. Its openSettings helper writes a temporary file with CRLF line endings and pushes the path onto asker.names before calling session.openSettings(true). The benchmark that loads the largest plan also assigns rig.asker.names directly. I want the rig to hold the scripted asker that lives with the test-file helpers. Its queue is called openAnswers, which says more clearly that these are answers to open dialogs. I'm swapping the include and the member type rather than keeping a second asker type, so there is one source of scripted answers.

The benchmark's assignment has to move to openAnswers as well, and other users of rig.asker.names probably need the same rename. Whether fake_asker.h still has callers needs a look. A test should pin down that each queued path is consumed by one open call, and that openSettings and openPlan still load the written file.